The learning benchmarks measure only one course shape: 100,000 cards built once by a shared helper, with the due times taken from the wall clock. They cannot show how the queries scale. They cannot show what the learning indexes and the new cache and mapping settings gain over files as they were before. They do not cover the counters, the opening of a course file, or a learner coming back to a large backlog.

I want benchmarks across several course sizes, each run against an old-style copy of the course as well, so regressions and gains show as numbers.

Right now the file builds one course through bench::addGeneratedCards: 100,000 cards, 30,000 stats, and 3,000 cards to learn. It keeps that course open in a single static AppDatabase. The time `now` comes from QDateTime::currentMSecsSinceEpoch, so the share of due cards depends on the moment of the run. The review and learn benchmarks take their batch limit from the argument (50/5000 and 20/kToLearn). Nothing measures the counts, the cost of opening a file, or the effect of the indexes. The opening code is also moving away from a whole-file PRAGMA quick_check to a bounded check, and there is no benchmark to show what that saves.

I will generate the data in SQL inside the file, with recursive CTEs, so its shape is under my control. Cards get text, tags, categories, levels spread by (i*7 + i/13) % 6, and a page every 97th card. Thirty percent of the cards get a stat. By k % 10 one tenth of those are to learn (tState -11), one tenth are excluded (-50), and the rest are learnt. The learnt due times are spread with the hash k*2654435761 modulo the span, so the due cards do not line up with levels. Now becomes a fixed constant, kNow, which makes the due share the same on every run: about a day past and 60 days ahead in the normal case, 15 days past over 75 days for the backlog. The shared generator header is no longer needed here. Each file is built once per (size, backlog) pair, kept in a map, and closed after the build.

For the "before" comparison I need a copy of the file without index_card_stat_learn and index_card_stat_due. The file should also use SQLite's default cache and no memory mapping, like files before the 32 MiB cache and 1 GiB mapping. I will copy the file once and drop the two indexes through a plain SqlDatabase, so no repair runs. After that I open the copy with a set-up installed first that sets cache_size to -2000 and mmap_size to 0. Because that set-up comes first, the repair never rebuilds the indexes. This ordering assumption still needs checking against how installSetUp and AppDatabase order their steps. I also have to check that mmap_size needs select and not execute, since the pragma returns a row.

Every list benchmark except the backlog one becomes a product of sizes {10k, 100k, 1M} and indexed {1, 0}. The limits are fixed at 50 for review and 20 for learn, since size is now the variable. A counters benchmark awaits countCardsToReview and countCardsToLearn in turn. A backlog benchmark runs only at 1M cards, where it matters. BM_OpenCourse times the opening up to a first SELECT 1 and pauses the timer during close. BM_QuickCheckWholeFile gives the old full check for comparison. Each benchmark closes its database at the end, so connections do not pile up across runs at 1M cards.

Edge cases: the 1M-card build is slow and takes disk space, but it happens only on first use. The copy is shared by every non-indexed run at a given size and backlog, because each Course owns its own temporary directory. BM_AnswerAndSave now uses the 100k indexed course and kNow. It still reports an error if no card is due, which the fixed time and due spread should prevent.

The counters the benchmarks record ("cards", "due", "to_learn") are the check that the generated shape holds. On the indexed and non-indexed copies of the same size they must agree, so the indexes change only the timings, never the results.